When a container of C-string pointers that holds a null pointer is matched against a std::string, such as `contains(std::string("b"))` or `elements_are("")`, the equality check can read through the null pointer. A null element should simply fail to match any text, including the empty string, and be reported as nullptr.

The equality matcher's `match` always defers to `relation_holds<Relation::equal>(value, expected_)`. A text expected value is kept as a std::string, so a `const char*` element is compared through std::string's own ==, which reads the pointer as a C string. A null pointer there is undefined behaviour rather than a clean mismatch. The fix belongs in `match`, not in the containers. When one side is a C text and the other converts to std::string_view, I route the comparison through `compare_texts` with a small `text_operand` helper. The helper uses `c_text_operand` for C texts and a plain string_view conversion for everything else. This probably lets the existing null handling decide. Pairs with no C text on either side, or that are not texts at all, keep the current path.

Tests should pin two things. First, a null pointer next to a matching "b" still lets `contains` succeed. Second, a null element against `""` fails, and the message reads "element [0] is nullptr, which does not match (is equal to \"\")".